brelix-info misbehaves on local paths that are not ordinary MPEG files. Given a FIFO that nobody writes to, it hangs waiting for a writer. Given a device such as /dev/null, it treats it like a file. Given a file that holds only the start of a frame header, or a whole header with no frame after it, it may report figures for a frame that is not there. Each of these locations should fail with a short reason on stderr, say "a FIFO, not a regular file" or "no MPEG audio frame found", and make the tool exit with status 1. The tool must never hang.

Today the end-to-end test of uninspectable locations covers a good MP3, a text file and a missing path. It checks that each bad one gets a "brelix-info: <path>: <reason>" line on stderr and that the exit status is 1. The tool behind it is changing. It will check local paths for non-regular types before opening them. After creating the file info, it will reject a first frame whose offset plus length runs past the stream size. The header finder will stop treating zero padding past the end as completing a header. This test file has to pin that behaviour down the way a user sees it.

I'll add four locations to the same run. The first is a three-byte cut of the FFFB9064 header: padded with zeros, those bytes would make a valid header of a 417-byte frame. The second is the full header with nothing after it. The third is a fresh FIFO made with mkfifo, which needs sys/stat.h. The fourth is /dev/null. The expected stderr keeps the argument order. The cut and bare files both say "no MPEG audio frame found", the FIFO says "a FIFO, not a regular file", and /dev/null says "a device, not a regular file". The exit status stays 1, the good file's "bytes per second  16000" line must still appear in stdout, and running with no arguments still exits 2.

The FIFO is the risky case. If the type check regresses, the tool blocks forever opening a FIFO with no writer, and the whole test binary hangs with it. So ToolRun will prefix the command with "timeout 60". A hang then ends in a nonzero status, probably 124, and an assertion fails with readable output instead of a stuck CI job. This is simpler than forking and killing the child myself, which the platform-level file test already does at a lower layer. It does assume timeout is on PATH, which is probably fine on the Linux targets, but it needs a look.

I prefer asserting the exact stderr text over only the status. It shows that each location failed for the right reason, and in particular that the FIFO was rejected up front rather than read as empty. The comment above the test should name the new cases so a reader knows why a FIFO and a device appear in it.